The main window makes decisions that belong to the map, and it does some work twice. It chooses the right-click menu itself and sets the new segment's pen colour when the segment tool is picked. Any other front end or test has to copy that logic. On top of that, one edit refreshes the caption up to three times: on the modified flag, on history and on the object page's own signal. Wanted: the map decides which context menu applies and sets up its tools. Each change should give one notification, and the form should only display what the map reports.

Right now `OnPointerMove` works out the popup menu by hand. With `tSelectObject` active, a `crMovePoint` cursor stores `Edit.MenuPoint` and picks `FObjectMenu` if the current object is an `otRoadCross`, otherwise `FVertexMenu`. Any other cursor gets `FObjectMenu` when a current object exists, and nothing otherwise. `ChooseTool` copies `Edit.NewPenColor` into `NewObject.Pen.Color` for `tRoadCrossLine`. The caption gets refreshed from `OnModifiedChange`, again from `OnHistoryChange`, and again from the object page's `objectChanged`. The title only depends on the modified flag, so the last two calls are redundant.

I'm moving the menu rule into the map as `MenuAt(X, Y)`, which returns `TZemMenuKind`. The form then only maps `mkNone`, `mkObject` and `mkVertex` to a `QMenu`. This keeps the rule next to the cursor logic it depends on, and it can be tested without Qt. `MenuAt` also has to keep two details: it remembers `Edit.MenuPoint` over a vertex handle, and a junction under the handle still gets the object menu. I'm dropping the pen-colour line from `ChooseTool`. That setup has to happen in the map when the segment tool becomes current, and I still need to confirm it lands in `SetCurrentTool` or in the tool's own class. Otherwise segments would lose the chosen colour.

For notifications, `OnModifiedChange` now owns the caption and `OnHistoryChange` only updates the undo actions and reloads the object page. The page's `objectChanged` signal goes away, so its `connect` has to go as well. Because a history change reloads the page while the page's own control is applying an edit, `Reload` has to skip itself during that edit. Otherwise it would fight the slider the user is dragging. The network page's signal keeps its caption hookup.

Tests should cover `MenuAt` in each case: no tool, no current object, object only, vertex handle on a plain object, and a vertex handle with a junction current. Each case should also check the `MenuPoint` side effect. Another test should check that selecting the segment tool gives `NewObject` the `NewPenColor`. A last one should check that one edit produces exactly one caption refresh.